The screenshot tool records the team window's comparison tab only at its default scroll position. When the table is scrolled to the far right, nobody can see whether the athlete's number and name stay in view. A second image of that state is wanted, so this behaviour can be checked by eye.

Right now the screenshot program opens tab 1 of the team window (`equipo.abrirPestana(1)`), processes events, and saves "EQUIPO-comparado.png". Then it goes on to print the report to PDF with `QPrinter`. The comparison table is wide, and the window now keeps the number and name columns fixed while the rest scrolls. The one capture shows the table at its left edge, where those columns would be visible anyway. So it says nothing about the fixed columns.

I'll use the table's existing `horizontalScrollBar()` to set it to its `maximum()`, process events so the overlay repositions, and save a second grab as "EQUIPO-comparado-derecha.png". That needs `QScrollBar` included. I'm driving the real scrollbar rather than scrolling to a column, because that is exactly the state a user reaches. The tab probably needs a comparison loaded for the table to be wide enough to scroll; the screenshot runner should probably set that up already. The scroll position stays put for the PDF step that follows. The PDF should be unaffected, but that still needs a look. The companion test pins the behaviour itself: fixed-column geometry and width, and matching names.